The QUINTARA.INI parsing in LoadSystemSettings can only be exercised by opening a real file on disk, so there is no way to test how settings are read from in-memory contents. The parsing should work from any open device, keeping its current line-by-line behaviour and errors.

Today LoadSystemSettings builds a QFile from the path, throws config::FileReadError if it cannot open it, and then reads it line by line. Each line has its trailing '\n' and '\r' chopped and is decoded with platform::fromWin1252 before going to config::readLine. A read error part-way also throws FileReadError, which leaves the earlier lines applied. Because opening and parsing sit together, a test has to write a real file. I want to split out the loop as config::readSettings, taking a QIODevice& plus the path used for messages, and declare it in this header with a forward declaration of QIODevice. That lets a test feed a QBuffer.

The catch is that error() and NoError belong to QFileDevice, not QIODevice. So I qobject_cast the device to QFileDevice and check its error only when the cast succeeds. A buffer then never raises FileReadError, and a real file behaves as before. LoadSystemSettings keeps the open and the open failure, then delegates. Tests should pin down CRLF and LF endings, a last line with no newline, and Win1252 decoding through a buffer.